When the emulator is started with --link COMn and a comN link already exists in the tool's ports folder, the user can't tell what will happen to it. A link left by a killed emulator should be taken over. One the emulator never made should be refused unless the user explicitly asks to replace it, and then it should be put back when the emulator exits. The help text should say all of this.

Today the emulator's command line registers --link with a one-line help saying only that it makes COMn reach the emulator through a link comN in the ports folder. Nothing tells the user how an existing comN is treated. The port side now resolves a dangling comN link to its target for error messages, which shows that stale or foreign links are a real situation. I want the help to state the rule: a foreign link is refused, and a link a killed emulator left is taken over. I also want an opt-in flag, --replace-link, stored in config_.replaceLink, that replaces a foreign link and restores it at exit.

I keep the Option* returned for --link so the new flag can declare ->needs(link). That way CLI11 rejects --replace-link on its own rather than leaving it silently ignored. The actual refuse, take-over and restore logic lives where the link is created, so that code and the config struct still need a look. A test should pin down three things: --replace-link without --link is a usage error, a foreign comN is refused by default, and with the flag the foreign comN is replaced and then restored at exit.